The practice drug list keeps its last results in shared global state that lives until the next run. The query dialog has to reset a package counter by hand before each run. The result window, printout and CSV export all read that shared state. I want each listing to be a self-contained value handed to whatever shows, prints or saves it. That way runs cannot leak into one another, and tests can check a result directly.

Today ListazBtClick zeroes irtgyszlista::PracticeDrugPackageTotal, calls RunListing for its side effects, checks PracticeDrugRows, and opens the result window. That window pulls its name, condition, counts and rows from the same inline globals. The manual reset shows the cost: state carries over between runs unless every caller remembers to clear it. The header's own comment says the values live there until the next listing. I'll have RunListing return a Listing struct instead. The dialog holds it and passes it to ShowIrtgylistaablakDlg. The reset line goes away. I won't try to clear the globals more carefully, because that keeps the coupling the window and exporter depend on.

Other code has to follow. TIrtgylistaablakDlg takes the listing in its constructor and keeps its own copy. Prepare and ExportCsv take it as a parameter. The benchmark and the tests read fields from the returned value. When RunListing throws for a bad date, no value is produced, so the window is never opened. The tests should pin patientCount, packageTotal and rows for both the per-prescription and the per-patient modes. They should also check that the printout and the window are built from the passed listing.